Graphs that carry thousands of plain line-segment marks, such as error bars, are slow to paint. Each segment is drawn with its own call even when many segments in a row share a colour and have no caption. Painting should be faster in this common case. The picture must stay pixel-for-pixel the same, with the same stacking order relative to the other marks and with captions unaffected.

In TMarksPainter::Draw every mark whose WhenDrawn matches is visited in order. The loop switches the pen only when the colour changes, and the existing comment already points at error bars by the thousand. For each mark it computes a fitted caption and a QColor, then dispatches on MarkType. A segment therefore costs one draw call each, plus caption and colour work it does not need when the caption is empty. My plan is to collect caption-less mkSegment marks as mapped QLines in a vector and issue a single drawLines for each run. The run is flushed when the pen is about to change, when any other kind of mark comes up, and once after the loop, before clipping is turned off. Flushing before setPen keeps each batch in the pen it was collected under. Flushing before non-segment marks preserves paint order, so overlaps look the same.

I only batch segments without a caption. A captioned segment changes the pen to the text's, and it goes through the existing switch after a flush. Horizontal and square marks still reset the cached pen. The caption and colour computations move below the batching test so segments skip them. A test should paint a mix that interleaves segments of two colours with a captioned mark and a horizontal mark, and compare the result with painting each mark singly. It should also cover a graph that ends on a run of segments, to check the final flush.